The pick list still treats the mouse as a few fixed key codes: one for each wheel or nudge direction, a left button that takes whatever item is already highlighted, and a right button returned as its own key. It has no idea where the pointer is. As a result, clicking an item does not pick that item, hovering does nothing, and callers have to handle a right-button result separately.

I want the pick list to use real pointer input. A click on an item picks it. Moving the pointer over an item highlights it. The wheel moves through the list the way Down and Up do, scrolling when needed. A right click leaves the list exactly as Esc does. Clicks and movement outside the items are ignored. The tests need to describe these cases with positioned mouse input.

The pick-list tests build input as a vector of bytes and feed each byte through `m.keys.type(k)`. Mouse activity appears only as synthetic key codes: `keys::mouse_down`, `keys::mouse_up`, `keys::mouse_left`, `keys::mouse_right`, `keys::left_button` and `keys::right_button`. The current cases say exactly that. "LeftButtonPicks" returns the highlighted item with `left_button` as the key. "MouseSidewaysIgnored" drops the horizontal nudges. "RightButtonLeaves" returns item 0 with `right_button`. With this model, nothing can depend on where the pointer is, because a byte has no position.

The neighbouring test files for the option bar, the menu and read_line are moving to `platform::Script`. Their entries can mix characters, `keys::` values and `InputEvent`s built by `mouse_press`, `mouse_motion` and `mouse_wheel`. The typing helper accepts the whole script at once. I'll follow the same approach here. `K` becomes `platform::Script`, the per-byte loops in the parameterised test and in the fixture that captures the screen become `m.keys.type(keys)`, and I pull in the three mouse helpers. I could keep a byte vector and add a separate list of mouse events, but that would split one input stream into two and lose the order between key presses and pointer events. Several cases depend on that order, such as a Down followed by pointer motion.

The behaviour I want to pin down is a set of new cases. A press inside the list picks the item under it and reports Enter, so the caller sees an ordinary acceptance. A press outside the items does nothing, and a following Enter still takes item 1. I test two off-list points, one well below the list and one just beside it, so a loose bounds check cannot slip through. Motion over an item moves the highlight there. Motion off the items leaves the highlight where Down put it. Every case I use keeps to the ten-item, four-row layout the tests already set up. The exact row and column mapping belongs to `show_pick_list`, and I need to check that my coordinates land where I expect.

The wheel replaces the old up and down nudges. Two downs and an up leave item 2 highlighted. Four downs after End then Home should reach item 5, past the four visible rows, so the wheel has to scroll the window the same way Down does and not just move within the visible page. The old sideways-ignored case has no wheel equivalent, so I drop it. "UpStopsAtFirst" and "DownStopsAtLast" already pin the behaviour at the ends for the keys. The wheel probably shares that path, but no case here checks the wheel at the ends, and I should add one if the implementation treats it separately.

A right click should now come back as Esc with item 0, so callers only have one "leave" key to handle. The test gets it from `platform::right_button().input`, the same source the option-bar and read_line tests use. The old left-button-picks-current case goes away, because a click is now about position and not about the highlighted item.

Outside this file, `show_pick_list` itself has to react to press, motion and wheel events and map right-click to Esc. The `PickCase` struct probably needs its keys field to be a `Script`, since it holds `K`. Any caller that looks for `keys::right_button` or `keys::left_button` as a pick-list result needs checking. The other cases, including the paging and Esc cases, keep their expectations.